Text replies from a sensor are misread when they contain a '#' followed by digits right after a comma. This happens in an identity string, a quoted string reply or an error-queue message. The read treats it as the start of a block, waits for bytes that never arrive, and times out, so such a sensor is not even listed.

A second problem: when an upload times out partway through its data set, the rest of that reply arrives later and answers the next upload on the same session.

Text replies should end at their line feed. A reply that was given up on must never answer a later query.

The reply framer splits the stream the IEEE 488.2 way. A '#' at the start of a response element opens a definite-length block, and an element starts at the beginning of the message or after a ',' or ';' outside quotes. A digit follows the '#' and gives the count of length digits. The framer applies this rule to every read, including reads for replies that are only ever a line. For the identity "Velto&Marrune,ZUL-Z51,#9123456789,1.00", it takes nine length digits, 123456789, and waits for that many bytes. The read hits its time-out and the sensor is dropped from the list. The same happens with "\"2024-01-02\",#9123456789" after the closing quote and comma. It also happens with "-222,#41234 out of range", where the framer expects 1234 bytes and gets only the short tail of the message.

I could tighten the framer's guesswork, for example by checking whether the length is plausible. But a text item can look exactly like a block header, so no heuristic settles it. The caller knows what it asked for. Identity, string and error-queue queries want a line, so their reads should end at the first line feed by the termination character. Block queries keep the full framing.

The framing probably moves into its own reader, shared by the transport, with a line-end mode beside the block framing. For line reads the status also needs thought. A line feed that is also the message's END should give VI_SUCCESS. A line feed that ends a line the framer had taken for block data should probably give VI_SUCCESS_TERM_CHAR.

The upload failure is separate. The header list arrives in time, but the data set comes only partly before the time-out, and its rest follows afterwards. Nothing discards that rest, so the next query reads stale bytes. Before writing a new command, the session should pass over whatever is left of an abandoned or partly read reply as it arrives. A reply that is cut short for good, like "#3100abc", should be given up after one time-out so the session does not hang.

To test this, the loopback server needs a way to send part of a reply, hold the remainder until the client's read has failed, and then release it. It should be able to aim this at one command, here "cal:user:data?". Its destructor then has to wake a held reply as well as set the stop flag, or the join would block. The old framing case for a block cut short belongs with the new leftover-reply tests.

In this file the tests should pin several things:
- The identity with serial "#9123456789" is listed, and the serial comes back verbatim. I'll give the case table a per-case expected serial that defaults to "100017".
- The string reply comes back as `2024-01-02",#9123456789`, with only the outer quotes stripped.
- The error message reads "#41234 out of range" with code -222.
- A block query on the same session still takes "#15a\nb,#\n" whole as "a\nb,#". That shows a line feed inside block data does not end it, and a trailing "#" after a comma inside the block is just data.
- For the slow upload, I fill 200000 bytes with a pattern, store them, and hold the data-set reply after 100000 bytes. The first upload must return VI_ERROR_TMO. Two further uploads must each return the exact data. The second catches any leftover that is off by a message.